In the Extended layout, a card size too large for the table is refused only when it is above Normal. It falls back to Normal (60 % for sets drawn at 60 % only). When the game does not fit at Normal either, as with Freecell or Spider in an 800 x 600 window, nothing is refused and piles are dealt off the table. What is wanted: where Normal does not fit, the layout takes the largest smaller size at which the game fits, or 60 % if none does. It shows the same "too large" notification and updates the scale mark and the saved option.

Today FitScaleToTable returns false straight away when the step in force is at or below FallbackStep(deck). ReduceScaleToFit does the same and otherwise hands off to RefuseScale(false), which lands on the fallback step. So the whole mechanism only ever moves from a large step down to Normal. Once a player is at Normal, DealtGameFits() is never asked. A wide game on a small screen is then laid out past the table's edge, and nothing tells the player. SetScale has the same blind spot: after a refusal it assumes the step became FallbackStep(deck).

I want the search for a fitting size kept separate from the form. It goes in a small free function, StepThatFits(inForce, fallback, fits), next to the layout helpers. It walks Normal, then -1, then -2, largest first. It skips any step above the fallback or at or above the step in force. It returns the first step that fits, else the last one tried (60 %), else the step in force when nothing is smaller. Being free of the form, the sweep test can call it with trial deals on bare engines. The guard in both form methods becomes "already at the smallest step" (a new constant for -2) rather than "at the fallback". ReduceScaleToFit takes a fits callback, so the engine and FitScaleToTable can each supply their own measure; the engine side of that signature still needs a look. Each trial sets the deck's size step and calls UpdateCardFactors before asking fits(). After the search I apply the chosen step once more, even though the last trial is always the winner.

RefuseScale no longer suits this path, since it always picks the fallback. I show the notification here directly, with the same text the Compact layout uses, then mark the step and write option line 4. SetScale must then read the step back with StepInForce(deck) instead of assuming FallbackStep. Sets drawn at 60 % only have -2 as their fallback, so for them only -2 is ever tried.

Tests should pin down several things. Freecell and Spider chosen at Normal on an 800 x 600 screen must give exactly one notification. The step must come out below 1 and agree with the scale mark and option line 4. The last column and its last card must lie inside the table, and DealtGameFits() must hold. A sweep over the catalogue on three screens should check that no pile lies off the table at the size taken, and count how many games take each step. Existing tests that expect no notification on a small window need their windows enlarged, because a smaller table will now shrink the cards and say so.